When a drive's password stops being needed, only our own copy of it gets wiped. The copies the archive library made while opening or using the image stay in memory. So do the stack frames that handled the request. This covers a wrong password that mounted nothing, a drive dropped by an undone request, an earlier image that could not be mounted again, and a retired image once its changes are kept.

I want every trace of such a password cleared once whatever used it is closed. Passwords still in use by a mounted drive must keep working. The client's reply must not be held up by the cleanup.

Today every place that gives up a password calls `foundation::WipeSecretText` on our own string and nothing else:
- `Carry` after `MountDrive`, whatever the outcome.
- `PutBack` after copying the retired password into the drive.
- `KeepChanges` for each retired entry.
- `Undo` for drives it tears down.

The buffers the archive library filled from that password are never touched. Neither are the frames of the request that carried it. `KeepChanges` wipes the text while `r.fs` is still alive, and only then lets `retired_.clear()` close the file system. `foundation::WipeBufferCopies` exists for the library's copies, but nothing calls it here.

I'll add one small helper for a password that is gone for good. It wipes the library's copies first, then our own text, and it returns early on an empty password so there is no needless work. The helper only fits where nothing will open the image with that password again:
- A mount that did not return `kStatusOk`.
- A `PutBack` whose remount failed.
- Retired images in `KeepChanges`.
- Drives dropped in `Undo`.

Where the password stays in use, the plain wipe of our own string remains. That is the successful mount in `Carry` and the successful remount in `PutBack`. Wiping the library's copies there would probably break reads on a live drive. So a blanket switch to the stronger wipe everywhere is wrong.

Order matters in `KeepChanges`. I reset `r.fs` before forgetting the password, so the library has closed and let go of its buffers before they are wiped.

That cleanup has a cost, so I move `KeepChanges` after `replyReady_->Set()`. The client hears its answer first and the cleanup runs afterwards. I wrap that cleanup in a `WorkBeat` on `*mapping_`. My understanding is that this keeps the channel showing the server as busy, but I still need to check that against how `WorkBeat` is read elsewhere.

After either branch of the hold compare-exchange, I call `foundation::WipeUnusedStack()`. The request's frames held the password too, and this clears them before the loop waits again. It sits outside both branches so that requests nobody was told about also get cleaned.

Tests should cover:
- A wrong password leaves no library copies once `Carry` returns.
- After a request that retires an image is answered, neither the retired text nor the library copies remain.
- A successfully mounted drive still reads after its request is done.
- `Undo` and a failed `PutBack` forget the password.
- The reply event is set before the retired file systems are closed.